Reading settings at startup is slower than it needs to be. Every numeric setting is checked against a regular expression before conversion, and building and running that pattern costs time on each launch. Startup time matters. I want the check done without a regular expression, while accepting and rejecting exactly the same strings as today: optional sign, digits with an optional decimal point, and an optional exponent. Any setting value that loads now must load the same way afterwards.

Right now `toNumber` keeps a function-static `QRegularExpression` holding `^[+-]?(\d+(\.\d*)?|\.\d+)([eE][+-]?\d+)?$`. It runs `match` against the text and returns `std::nullopt` when nothing matches. Only then does it call `toDouble`. Settings are read at every start, so the first call pays to compile the pattern, and every later call pays for a regex match. That is a lot of machinery for a simple grammar. Making the static lazier gains nothing, because the first use happens at startup anyway. Dropping the pre-check and trusting `toDouble` alone is also wrong, because it probably accepts forms the pattern rejects. The pre-check defines which text counts as a number, so I keep it and write it as a small scanner in the anonymous namespace.

The scanner has to match the regex exactly, including its quirks. `$` also matches before one final line feed, so I chop a single trailing `\n` first. With two line feeds the text still fails. After an optional sign I count the whole digits, take an optional point, and count the fraction digits. If both counts are zero, as with "", "+", "." or "-.", the text is rejected. That covers both `\d+(\.\d*)?` and `\.\d+`. An `e` or `E` must be followed by an optional sign and at least one digit. At the end the position must equal the length. I test digits as ASCII '0' to '9', which matches `\d` as long as the pattern does not use Unicode properties. That is worth confirming.

Tests should accept "1", "-1.", ".5", "+2.5e-3", "1E9" and "3\n". They should reject "", ".", "+", "1e", "1e+", "1.2.3", " 1", "1 " and "3\n\n". For each accepted string, they should also check that the value `toNumber` returns is unchanged.